Writing output to a device or a pipe, such as /dev/null, /dev/stdout or a named pipe, doesn't work. The writer creates a temporary file and renames it over the target, which puts a plain file where the device or pipe was. The bytes should go into the device or pipe itself, and it should stay what it was. A folder target should still be refused with a reason.

Today Create always opens a temporary file beside the target with O_CREAT|O_EXCL and copies the target's permission bits onto it when stat succeeds. Commit then does fsync, close and rename over path_. For a FIFO or a character device, the rename replaces the special node with a plain file and the reader on the pipe gets nothing. A rename-based approach cannot handle this, so I stat the target once in Create. If it exists and is neither a regular file nor a directory, I open it O_WRONLY in place and set an inPlace_ member. Commit then skips fsync, which pipes and devices do not support, and skips rename.

Directories keep the temporary-file path, so the rename fails with a reason and the folder is left alone. The fchmod can reuse the same stat result. I also need to update the header comment. The tests should cover three cases. A FIFO with an open nonblocking reader receives the exact bytes and stays a FIFO. A device node is written and stays a character file, and the test skips if mknod is not allowed. A folder target fails with a non-empty reason. In every case the folder should hold only that one entry, with no temporary left behind.